There is no way to bring the USDA food tables into the ingredient list. Every food has to be typed in by hand. I want a command-line import that reads the USDA foods and measures tab-separated files from a folder given with --source, into the data folder given with --data-dir. It should add only foods whose names are not already stored, never overwrite or drop the user's own entries, and report how many of the candidates it added. A missing source folder should give a failing exit code. Without this, running the import again would clobber or duplicate a user's data.

Today the launcher can create and enter the data directory, and it can copy starter ingredients into a new folder. As far as I can tell there is nothing that reads USDA exports. The starter copy is all-or-nothing: it only makes sense for an empty folder. That model doesn't work for an import a user may run several times, long after they have edited their own ingredient table.

So I'm adding a separate import entry point. It takes the argument list, a second string argument, and an output stream, and returns an exit code. That lets a test drive it without a process. It reads foods.tsv with the nutrient columns and measures.tsv with per-food portions in grams. It loads the existing ingredient table from the data directory and appends only foods whose description is not already a stored name. Replacing the file the way the starter copy does is the obvious shortcut, but it would destroy the user's work, so it's out. I'll match on the stored name exactly. A user entry that differs only in letter case stays untouched, and I won't try to merge or rename it. The summary line reads "Added N of M", which tells the user how many candidates were new.

There are a few edge cases. A food with no row in measures.tsv, like Oats here, must still be imported, probably with a default gram basis. A source folder that doesn't exist must return 1 rather than create anything. The data directory given by --data-dir probably needs to be created and entered, like the existing launcher path, because the table is loaded relative to the working directory afterwards. I still need to check how IngTable saves: whether appending writes straight to disk or needs an explicit save.

The test should pin several things. The first import of two foods reports "Added 2 of 2". After I delete Oats and add a user "HONEY", a rerun reports "Added 1 of 2". The final names are Honey, HONEY and Oats, so the user's entry survives and nothing is duplicated. The missing-folder case returns 1.